This source file does not match the project's usual formatting: two standard includes are out of alphabetical order, and the timestamp expression in CollectedAt is wrapped differently from what the formatter would produce. It should be tidied without changing behaviour, so later diffs stay clean.

The include block lists cstdio before cstdint, which breaks the alphabetical order the other standard headers follow. In CollectedAt, the sys_seconds local initializer is split after the plus sign, with the offset term on its own aligned line. The formatter probably prefers to break after the equals sign and keep the whole sum on one continuation line. Neither point affects behaviour. Swapping two independent standard headers changes nothing, and rewrapping the expression keeps the same operations in the same order: floor to the hour, subtract hours_ago hours, add LocalOffsetSeconds(system).

I am making only whitespace and ordering edits here, not rewriting or reflowing the comment about hours that it sits under, so the change stays easy to review next to the test refactoring happening in the same pass. Nothing new needs testing. The existing golden and fault-injection suites should pass unchanged, which is enough to confirm the output is the same. Rerunning the formatter afterwards should leave the file untouched.